The seat-map state is one large structure reached through `console.seats`. It mixes the per-seat tables (box codes, seat locations, per-seat info) with the settings-page and drawing state: which settings page has unsaved edits, divider and region colours, PC numbers and their snapshot, play-area tables, and fixed seat colours. Because all of it sits in one place, it is hard to see which code depends on which data, and hard to change one concern without touching the other.

The seat tables and the map/page state should become two separate, clearly owned pieces of console state. Behaviour must not change, and the settings-page tests must keep checking the same outcomes against the new split.

Today every settings-page test goes through `seats()`, and through it reaches one `SeatMapState`. That covers `ChangedSettingsPage`, `SiteLineColor`, `LocateColorTable`, `PcNo`, `SeatAreaTable`, `SeatAreaLabel` and `PlayAreaColor`. It also covers `BoxCodes` and `SeatLocate`. The production side reads the same way: `LoadBoxCodes` and `SaveBoxCodes` bind a single `SeatMapState &seats` and use it for both `BoxCodes` and `SeatFixedColor`. `dropEditedChannels` reads `ChannelSetupChanged` and `ChannelCodeEdited` from that same object.

The problem is that two kinds of data share one owner. The first kind is the seat tables that describe the lab. The second is the state of the seat map and its settings pages, which tracks what the user has edited and how it is drawn. I am splitting them. `console.seats` becomes a seat-tables state holding `BoxCodes`, `SeatLocate` and `SeatInfo`. `console.seatmap` keeps the `SeatMapState` name for the page and drawing fields. Keeping that name for the map side means code that really deals with the map keeps its type name, and only the table users move to the new type.

I considered leaving one struct and just grouping fields inside it. That would not let a function declare that it needs only one side. The load and save functions show why this matters: `LoadBoxCodes` really does touch both sides. It resets `BoxCodes` and reloads `SeatFixedColor`, so after the split it should take one reference to each. That makes the dependency on both sides visible, where today it is hidden behind a single reference.

For this test file the work is mechanical but needs care. Each field has to be moved to the owner it now lives on. `ChangedSettingsPage`, `SiteLineColor`, `LocateColorTable`, `PcNo`, `SeatAreaTable`, `SeatAreaLabel` and `PlayAreaColor` go through `seatmap()`. `BoxCodes` and `SeatLocate` stay on `seats()`. The file also needs the include for the new tables header, since it still touches `BoxCodes` and `SeatLocate` through `seats()`. I still need to confirm that the fixture exposes a `seatmap()` accessor alongside `seats()`; if it does not, the fixture needs one.

Other code has to follow. The par-file test binds two references and checks `SeatFixedColor`, `PcNoSnapshot`, `Dividers`, `LocateColorTable` and `SeatAreaLabel` on the map side, while it checks `BoxCodes` and `SeatLocate` on the tables side. `resetBlockTeamsAfterLocateChange` reads `SiteLocateChanged` from `console.seatmap`. `refreshPcNoSnapshot` copies `PcNo` into `PcNoSnapshot`, and both now live on `console.seatmap`. The mouse tests move from `mainwin` to `mainwinState`, which belongs to a similar split on the main-window side. Any other code that reaches these fields through `console.seats` needs a look, and the compiler should find each one.

The tests should pin down behaviour, not layout, and none of their expectations change. An invalid box-code page answered OK stays on page 1 without writing a file. Cancel clears the page to 0 and reloads the tables from their files. Each valid page writes its file, asks its question where it has one, and clears the flag. Declined divider lines fall back to `DefaultDividerColor`. The PC-number page clears numbers on places without a box code and saves without asking. The tests that mix both sides are the real check on the split. Two examples: the PC-number test clears `BoxCodes[6].Voq1` on the tables and then expects `PcNo[6]` empty on the map, and the locate test edits `SeatLocate` and expects `ChangedSettingsPage` to become 4. If a field lands on the wrong owner, these tests will show it.